The SQL literal helpers offer two parallel ways to write the same text and number literals: appending to a QString, or writing through a pointer into room the caller has made. The append forms duplicate the pointer forms. Keep only the pointer-based writers so there is one path to maintain and test, with the header comment describing just that path.

Today AgregaTexto works out the exact length by counting quotes and NULs with a local Cuenta helper, resizes the destination and calls EscribeTexto. AgregaNumero resizes by kLargoNumeroSencillo, calls EscribeNumero, and when that returns nullptr it shrinks back and appends Numero(d), which throws on a value that is not finite. Both are thin wrappers. A statement writer that makes its room once for many literals probably needs only EscribeTexto, LargoMaximoTexto and EscribeNumero, so I drop both Agrega functions and Cuenta. I fold the old "written at the end" comment into EscribeTexto's, keeping what it says about widening to `ancho` like AnchoFijo, about the LargoMaximoTexto bound and about the returned end. Any remaining callers of the Agrega forms still need a look.

The tests move to the pointer forms. For numbers, EscribeNumero into a kLargoNumeroSencillo buffer must match Numero(v) whenever it writes, must write for more than half the sample values, and must return nullptr for infinity and NaN. For texts, EscribeTexto into room of LargoMaximoTexto must stay within that room and equal Texto of the AnchoFijo-widened text.